At extreme zoom or pan, the axis renderers can pass QPainter coordinates far outside the chart. This affects X and Y axis lines, grid lines, limit lines, zero lines and the Y axis grid background bands, in both normal and horizontal bar charts. Geometry that large can draw wrong, leave stray artifacts or disappear, because the painter is not built for such values. The goal is for these elements to look the same as today under normal conditions, and to stay correct and confined to the chart area when the mapped values are enormous.

Today the axis renderers hand raw geometry straight to QPainter. drawHorizontalLine, renderAxisLine and the grid line helpers call painter.drawLine with endpoints built from contentLeft, contentRight, contentTop and contentBottom, plus one pixel coordinate from the transformer. The zero line and limit lines first call setClipRect with Qt::IntersectClip, using a content rect grown by the line width. drawGridLinesBackground clips to contentRect and then calls fillRect with a band computed from pixelY(band.start) and pixelY(band.end). That code only skips values that are not finite. Finite but huge ones go through.

The cause is that a transformed value, such as a limit line's y or a band edge, can be astronomically large once the user zooms far in. QPainter's raster path converts geometry to fixed point internally, so huge doubles can overflow there before any clip rect takes effect. A clip rect therefore does not protect us: setClipRect limits where pixels land, not what geometry reaches the rasterizer. The right fix is to cut the geometry to a known finite region before it reaches the painter. ViewPortHandler's chartBounds() is the obvious region, because nothing should ever paint outside the chart.

I'll write three small shared helpers. One draws a line after clipping it to a bounds rect. One fills a rect after intersecting it with the bounds. One sets an intersecting clip rect after intersecting it with the bounds. Every call site in the four axis renderers then moves to these helpers, so the fix lives in one place instead of being clamped by hand in each file. I could instead clamp inside Transformer, but that would warp the data mapping for every other user of it. A single chart-level clip set once would not fix the overflow either.

There are several edge cases. A line lying wholly outside the bounds should draw nothing. A vertical or horizontal line that touches a bounds edge should still draw. A band whose start and end are both beyond the bounds on the same side should produce an empty fill. The clip helper must keep IntersectClip behaviour, so the grown-by-line-width rects still merge with whatever clip the caller already set. I'm clipping the line to chartBounds rather than to the content rect on purpose. The line-width growth and the thick pen ends must stay visible exactly as before, so under ordinary coordinates the rendered pixels should not change. The existing isfinite checks in drawGridLinesBackground and the isInBoundsY guard stay where they are.

Tests should cover a limit line and a zero line placed at a coordinate around 1e12, checking that nothing is drawn outside the chart and that no artifacts appear. A background band with one huge edge should fill exactly the visible part of the content rect. A line fully out of bounds should paint nothing. A normal-range render should match the output from before the change pixel for pixel, in both the regular and the horizontal bar chart renderers.